A page whose text starts with a byte-order mark but has no doctype is mishandled. Its start counts as empty, so the mark is treated as content. The engine drops a leading mark, so such a page should still come out in quirks mode, as BackCompat. A test should cover this.

Today DoctypeEnd skips a leading U+FEFF while it scans comments, whitespace and processing instructions up to the doctype. But every path that finds no doctype returns 0. These are running off the end, hitting unclosed markup, and reaching content. It also gives 0 when a doctype has no closing '>'. So for text that opens with a mark and goes straight to html, the start that decides the mode is empty, and the mark stays at the front of whatever comes after. The engine drops a mark only at the very start of the bytes, so where it ends up probably matters for how the stream page is put back together.

I am keeping the mark's length and returning it in place of 0 on every no-doctype path, including the unclosed-doctype one. I am not stripping the mark elsewhere, because the function already defines the start, and the comment should say so. The test case is a mark followed directly by html, expecting BackCompat, next to the existing mark, comment and doctype case that expects CSS1Compat.